The test suites build file and folder paths by gluing strings together with a hard-coded "/". This breaks down, or at least behaves inconsistently, on platforms that expect another separator. Tests should build paths in a way that is portable and consistent across the whole suite.

Right now the fixture helper OpenOnCard opens platform_->OpenSectorFile(folder_ + "/" + name). The case-insensitivity test renames each card file with folder_ + "/" + name and folder_ + "/" + lower. The other test suites use the same pattern for removes, existence checks, log paths, fault-injection targets, and archivePath (archives_ + "/"). A literal slash mixed into paths that TempPath or DataFolder produce can give mixed separators. That probably upsets exact string matches, such as fault-injection targets or map keys built from directory_iterator paths.

I'll route every such join through a shared Join helper. A trailing-separator case like archivePath gets AsFolder. Probably both live in a common test utility, which still needs a look. In this file only OpenOnCard and the rename loop change, and the behaviour they test stays the same. The case-insensitivity test should still find the lowercased files by their uppercase names once the paths come from Join.